Tutorial tips always appear at the top centre of the screen. Some tips should instead stand where their step's record places them, over the part the line is about and away from what the player watches or taps, such as the battle road or the result screen's stars and buttons. Today, a tip step that carries a position gets a hint frame instead of its tip. A placed tip should keep its place relative to the screen's middle at every screen width.

Right now buildOperateStep checks the step's position first. Any non-zero position builds a hint frame, and only a step with a zero position whose picture id is TIP_BAR_PICTURE reaches buildTipBar. That function always puts the bar at windowWidth()/2, 640 and drops it 123 down while it fades in. A tip can therefore never be placed; giving it a position turns it into a hint frame. I'll test the picture id first, so a tip step is always a tip, and pass the bar its resting place. The 123 becomes a named drop distance, used both for the starting offset above the place and for the MoveBy.

The place comes from a static helper declared here, taking a GuideOperate. With no position it gives the old top spot: the centre x and 640 minus the drop, so the bar still starts at 640. With a position, the record holds it anchored to the right edge like a hint frame's. The screens a tip stands over are centred, though, so I convert x as position.x - windowWidth()/2 + 568 to keep its distance from the middle at any width. The header needs a forward declaration of GuideOperate. The compositions table indexed by picture id also needs an empty entry at 12, since the tip has no frame, if entries past it are to line up.

The test that checks a tap closing a tip does not reach the map should pin down that the tap lands on the bar. A placed or moved bar may not cover a free spot's centre, so the tap should go at the bar's middle height, straight above or below a free spot and still inside that spot's cell.